The search engine's class exposes its whole board, move stack and other working arrays as public members, so any caller can change them and break the square sets and running sums the engine keeps in step. I want the engine's public face cut down to what play needs: import a position, search, read the chosen line, count the move tree. The differential test, which checks the fast engine against the plain reference engine on move lists, legality, boards, evaluation, check tests and search, still has to read those internals. It must keep working unchanged in coverage once they are private.

Right now the differential test builds ChessEngine objects directly. The fixture holds one made with make_unique, PlayedPositions keeps a scratch one for playing random moves out of the openings, and CompareBoardWork, CompareSearch and CompareAll all take a ChessEngine&. The comparisons read the move lists, the board after each move, the evaluation and the check tests straight off the public members. Once the header makes those members private, none of this compiles, and the movegen and search tests break in the same way.

I don't want to scatter friend declarations naming each test through the engine header, and I don't want a second set of public getters that would widen the interface I'm trying to narrow. The plan is one test-only view of the internals, EngineInternals, in its own header, plus an engine type the tests own that can be bound to that view, OpenEngine. The helpers here then take EngineInternals&, and every object the test creates becomes an OpenEngine. That object is large, so it stays on the heap through make_unique. The scratch engine in PlayedPositions only plays moves through PlayMoveText, which probably still expects the plain engine, so I hand it scratch->Engine() rather than the internals view.

Several other pieces have to follow. The testing Import and ImportFen helpers become templates so they accept either the plain engine or the internals view. I still need to check that ImportInto and LineOf in this file resolve for EngineInternals the way they did for ChessEngine. I also need to confirm that the view exposes everything these comparisons touch: move generation, the move stack, evaluation, and search with its principal variation. The movegen and search test files switch their helpers to EngineInternals in the same way.

Nothing the test checks should change. The Sizes tables for the quick and thorough runs, the seeds and the comparison logic all stay as they are, so the same positions are compared against the reference engine. What the tests need to pin down is that the fast engine, driven through the internals view, still matches the reference engine on every list, board, score and search line. The random games in PlayedPositions must also still play legal moves without PlayMoveText reporting an error. If the view leaves anything out, the test should fail to compile rather than quietly cover less.